Switching the engine library while a render loop launch is refused by the integration's runRenderProcess can either pass the refusal back to the caller or leave the switch waiting for a loop that nobody runs. Also, a pushed instance dropped on another thread while the switch rebuilds the state table can be read after it is freed. A switch should always complete, the next run should compute each kept instance's outputs once, and no freed instance should be touched.

Right now launchRender hands a claimed loop to the callbacks' runRenderProcess. If that throws, the claim goes back and the exception goes to the caller. The only exceptions are loops that must run, such as an exit or the renderer's end, which go to the framework's own thread. switchEngineLibrary waits for the loop to settle, so a refused launch during a switch either surfaces the refusal or strands the wait. I want a counter, mSwitches, guarded by mMutex and held up by an RAII guard from the start of the switch until it returns. While it is nonzero, a refused launch counts as one that must run. I use a counter and not a bool because switches can overlap. A small giveBackClaim helper, run with mMutex held, covers the case where a launch made no loop. In that case no loop will hand textures back, so a waiting flush must be told. The mReleaseRequested comment should also say it is set only while a loop runs or is claimed.

clearStates currently reads each kept instance with getInstanceFromUid to build its map and then clears the table. That clear unplugs the instances, so one destroyed concurrently can be read after it is freed. A clearExcept that keeps those entries plugged all along avoids this. The test drops an instance during the switch and checks three things: no use after free, each kept output computed once, and no callback for the dropped instance.